Markdown paragraphs where one span or link text holds most of the paragraph are not handed on in parts the way the light-markup reader's are. Markdown should read them in parts too, and cut and isolate each part exactly as the light-markup reader does, so both readers write the same paragraphs.

Today LightInlineConverter::convert builds its ItemParts from two helpers in a local anonymous namespace. The first is trim_first_part, which calls trim_paragraph_start only at depth 0. The second is isolate_in_part, a thin wrapper around isolate_trailing_backslashes. The markdown paragraph path needs the same setup, because read_markdown_inlines is to hand items to the sink in parts. Copying the two helpers into the markdown reader risks the two rules drifting apart. So I'm moving them next to paragraph_block and trim_paragraph_start and exposing one paragraph_parts(sink) factory that builds the ItemParts. A null sink still means there are no parts. The wrapper goes away, since isolate_trailing_backslashes fits the callback directly.

Here, convert just calls paragraph_parts(parts). It should behave exactly as before, but that depends on the ItemParts constructor taking the bare function. BlockParser::read_paragraph has to give the rest through give_paragraph when parts went first. Tests should add long markdown strong and link-text paragraphs and check their output against reading them whole.